Model-time accounting is only available to code in the file that defines it. The timer that adds a double's computation to parakeetModelTime() lives in an anonymous namespace there, so other model paths, such as the Nemotron streaming front end or other model wrappers, cannot add their own model work to the same total. Benchmarks that subtract model time then undercount. The timer should be usable from any file that includes the header.

Right now ModelTimer is a class inside the anonymous namespace of this source file. Its constructor records a steady_clock start, and its destructor adds the elapsed nanoseconds to the file-local atomic modelNanoseconds. parakeetModelTime() reads that same atomic. Because the class is internal, nothing outside this file can take part in the accounting. I could expose the atomic itself in the header, but then every caller would do its own clock arithmetic. I could also add a free "add nanoseconds" function. Moving the RAII class into the header, next to the parakeetModelTime() declaration, keeps the counter private and keeps the scoped timing pattern in one place.

The constructor and the private start_ member can stay inline in the header. The destructor has to be defined out of line in this file, after the anonymous namespace closes, because it is the only part of the class that needs to reach modelNanoseconds. The copy constructor and copy assignment stay deleted, so a timer cannot be copied and counted twice. A test should check that a scoped ModelTimer used from another translation unit makes parakeetModelTime() grow.